When opening a connection fails, the diagnostics still show the driver and connection string from an earlier successful open, or show nothing at all. They should show what the failed attempt actually tried last, because that is the information needed to find out why the connection could not be made.

Today SQLConnection::Open runs its attempts inside runOnWorker. The lambda fills the local usedDriver and usedString as it goes. Only after the lambda returns normally does Open copy them into m_lastQtDriver and m_lastConnectString. When every attempt fails, the lambda throws KvoError, using the last failure message or "Falha ao conectar." if there is none. Because of the throw, the copy never runs, and the diagnostics keep the stale values. I want the copy to happen on both paths. I can do that with a small local struct that holds references to the two locals and writes them to the members in its destructor. A try/catch that assigns and rethrows would also work, but it would repeat the assignment, and the scope guard covers every exit.

The guard has to be declared after usedDriver and usedString so that it is destroyed before them. I also need to check that runOnWorker propagates the worker's exception back to this thread, probably by rethrowing it. A test should make every attempt fail and then check that the last driver and connect string match the final attempt rather than the earlier values. It should also confirm that a successful open still records what it used.